Our test helpers live in a `testing` namespace nested under `quorvane`. Inside `quorvane`, any unqualified `testing::` therefore means our helpers, not googletest. Every fixture has to spell `::testing::Test` and `::testing::Message`, and plain `testing::` silently resolves to the wrong namespace. Please give the helpers a name that no longer collides, so googletest names read normally in our tests.

Today the shared fakes and builders (`FixedClock`, `TempFolder`, `RecordingMessageSink`, `MemImageBuilder`, `Sjis`, `kTokyoTowerPointFile` and the rest) sit in a namespace called `testing`. Our test files all open `namespace quorvane`, so `testing` there finds our own namespace first and hides googletest's. That is why fixtures such as `PointFileWriterTest` derive from `::testing::Test` and `SCOPED_TRACE` builds `::testing::Message()` with a leading colon pair. Forgetting the colons gives a confusing lookup error, and it is easy for a reader to mistake which `testing` is meant.

I will rename our namespace to `test_support` rather than keep adding `::` everywhere. That fixes the cause instead of working around it, and it makes plain `testing::` unambiguous. The helper header(s) that declare the namespace must change along with every user: the `using` declarations, qualified calls like `test_support::Sjis`, `test_support::ReadAllBytes` and `test_support::WriteAllBytes`, and members typed with the helpers. I will also drop the leading `::` from the googletest base classes and messages, since the short form is now correct. Other test files beyond the ones I am touching probably refer to the old namespace too, so I will search the whole tree. The rename changes no behaviour. The existing tests, including the byte-for-byte worked example, only need to build and pass unchanged.